The window and control tables for this program (the main window, the help window, their control lists, and names such as the progress bar and the count box) no longer live in the generic UI layer. They now belong to the application layer, and the UI layer keeps only the shared control-spec types. The end-to-end test driver still includes the old UI table header and refers to those tables through the ui namespace, so it no longer builds. It needs to point at the application-owned tables, with the same behaviour, so the end-to-end suite compiles and runs again.

The driver looks controls up by name or id with FindSpec and FindSpecById. These walk ui::kMainControls and then ui::kHelpControls. Launch waits for a top-level window whose caption matches ui::kMainWindow.caption. ProgressPos and ProgressMax send to the control named ui::kProgressBar. Settle uses the modify flag of ui::kCountBox as its marker. All of this comes from the header ui/control_table.h. The related test files show where that content went: they now include app/window_tables.h and use app::kMainControls, app::kHelpControls, app::kMainWindow, app::kProgressBar, app::kCountBox and the other names from the app namespace. The driver is probably the last user of the old header, so it has to follow.

The fix is mechanical. I swap the include for app/window_tables.h and qualify the table and name constants as yz::app::. The return type of FindSpec and FindSpecById stays ui::ControlSpec, because the others still use ControlSpec and Kind as UI-layer types; only the data moved. I write yz::app:: in full rather than a bare app:: because this code sits in yz::e2e. Inside that namespace the driver has an App class, and a short app:: qualifier reads confusingly next to it. The full form avoids any doubt about which name is meant.

The lookup order stays the same, main controls first and then help controls. The caption match in Launch and the Settle marker logic are also unchanged, so nothing about timing or behaviour moves. One point still needs a look: the driver header may name any of these types or constants itself. If it does, it needs the same include, otherwise callers such as the high-DPI test would compile against a stale header. The high-DPI test already includes app/window_tables.h itself.

No new test is needed, because the existing end-to-end tests cover this change. They find the main window by its caption, read the progress bar position and range, use Settle through the count box, and look up specs for both windows. If they build and pass as before, the move is complete. A build failure would point to a remaining ui:: reference to a table.